The backup configurations dialog has no way to set the new safety features. The engine now holds back a mirror's deletions past a percentage of a line's copy, and a configuration can keep replaced and deleted files for some days. Today both can only be set by editing the settings file by hand. The dialog should show and edit both. The percentage applies to the whole program, and 0 turns the guard off. The versions setting belongs to each configuration and follows the configuration selected in the list. Without this, users cannot easily turn on the protection against a mass deletion.

Today the form holds the configuration list on the left, a Personnalisation group with options and the two sound combos, then a row of buttons at 4740 twips. There is no free room for more rows, so I grow FormHeight by SafetyRowsHeight (840). I lengthen the list box by the same amount and move Ajouter, Effacer, Ok and Annuler down by it. The new rows then sit under the "Copie Erreur" combo, at 4650 and 5070, and the list still runs the full height.

The two settings have different scopes, and that shapes the design. SeuilEffacement is program-wide: Options.SeuilEffacement, stored in the Position section. So I fill its edit once when I create the controls. Versions is a key of each configuration section, and it is loaded into Config.Versions only for the current one. So the box and the days must follow the list selection, not the current configuration. That is why SelectItem calls ShowVersions(SelectedConfigName()), and why OnCommand now handles LBN_SELCHANGE before its double-click test. ShowVersions reads the stored key through ParseVersionDays, ticks the box when the days are above 0, and disables the days edit otherwise.

Another way would be to track edits per configuration while the user moves through the list. That adds state for little gain. Ok already picks one configuration, so I store versions only for value_.ChosenConfigName, the one that Ok chooses. StoreSafetyOptions runs at the end of StoreOptions. It writes the threshold only when it differs from Options.SeuilEffacement, which keeps the file untouched otherwise. For versions, it compares the result with the stored value and writes only on a change. An empty value deletes the key, so a configuration without versions looks like one that never had them. If the chosen name is CurrentConfigName, I also update Config.Versions so the next run sees it at once.

There are several edge cases. Both edits use ES_NUMBER, so no sign can be typed; the threshold edit is limited to 3 characters and the days edit to 5. I clamp the threshold to at most 100 with std::min. I keep the old value when the threshold edit is left empty, so a blank box does not turn the guard off. Ticking the box with no valid days proposes ProposedVersionDays (30) and enables the edit. On Ok, a ticked box with 0 or unparseable days also falls back to 30. That includes a number above what ParseVersionDays accepts, because it reads that as 0. Unticking writes an empty value, which removes the key. With no configuration selected, ShowVersions treats the days as 0. StoreSafetyOptions returns before touching versions when the chosen name is empty.

Other parts must change too. The header gains the three handles, their accessors, and OnVersionsChkClick made public so a test can drive it. It also gains the private helpers. The settings code needs ParseDeletionThreshold and ParseVersionDays, plus the new fields with 50 and 0 as defaults. The run request should carry Config.Versions to the engine. How the engine uses these values still needs a look on that side.

A test should open the dialog with Doc current and Photos storing Versions=12, then check several things. The threshold edit shows 50, and the box starts off with its edit disabled. Selecting Photos through LBN_SELCHANGE shows it ticked with 12. Going back to Doc and ticking proposes 30. Setting the threshold to 0 and pressing Ok must store SeuilEffacement=0 and Versions=30 under Doc, and leave Photos' key alone. Both Options.SeuilEffacement and Config.Versions should be updated.